When code running on the socket thread queues a block itself, the queue still sends a wake to that same thread. Examples are a ZLN send queuing its own resend, or a timer starting another. That wake is pointless, because the thread is awake and works out its next wait once the block has run. It also costs a send on every requeue. Only blocks queued from other threads should wake the sleeping socket thread. Self-queued blocks must still run when they are due, whether at once or after a delay.

Today `QueueBlock` decides whether a new block runs first. It runs first when the block is not waiting and every block ahead of it in the queue is waiting. If that holds and `m_wakeOnInsert` is set, it calls `SendWake`. It never asks which thread is inserting. So a block that requeues itself from inside its own run on the socket thread triggers a wake to the thread that is doing the inserting. Because that thread recomputes its wait after the block returns, the wake adds nothing. I plan to add an `!IsCurrentThread()` condition to the wake, so only other threads send it. Moving the wake decision into the thread loop or the blocks would spread the logic around. The insertion point already knows everything it needs except who is calling. I will update the comment in `QueueBlock` to state this.

The risk is a self-queued block that then never runs. That would happen if the thread's next wait were computed before the insert, or did not account for a block due right away. The test has to pin that down in both timings. In one case the block requeues itself twice with no delay. In the other it requeues once for five seconds: I wait until `TimeToNextDue` reports a positive value no greater than the delay, then advance the fake clock.

In each case the test counts sends on the fake socket around the block's life. The first queueing comes from the test thread, so exactly one wake is expected. The test checks that the block ran its unfinished runs plus one, and that `NotingBlock::Alive()` drops to zero. It calls `Sync` on the catch-all handler before comparing the counts.